The full-text tests check search results and row counts, but nothing confirms that the index holds exactly the words of the stored text. If a page is removed using different words than it was indexed with, stale words stay in the index without any test noticing. The tests that remove pages and make many changes should confirm the index is consistent with the stored text.

Today the removal test checks that "kalman" is no longer found, that updateIndex reports one removal, and that one row is left in "Full Text". The test with many changes checks the states, one hit for "common", and the count of "Papers" rows. None of this catches leftover entries. This matters because the index is probably a contentless or external-content FTS table. Deleting from such a table needs the same words that were inserted. If the text handed over at deletion differs from the text given at insertion, the old tokens stay behind, and searches and counts can still look right.

SQLite's FTS5 has a built-in 'integrity-check' command, written as an INSERT into the table's own hidden column. It fails if the index and the content disagree. I'll add a small helper that runs it through db::NativeStatement::exec on project().db(), which needs the nativesql header. I'll call it at the end of both tests, where removals and repeated changes could leave stale words. The command only fails on a mismatch, so the test needs no extra assertion, provided exec turns an SQLite error into a test failure. I still need to check that it does.